After saving an edit, the main window gives no sign of what was written or where the automatic backup went. The window title does not name the open archive. If an edit turns out wrong, the only way back is to find FILE.bak by hand and copy it over the archive. I want three things. The title should name the open archive. After each write, a short note should say what was written and give the backup's path. The File menu should offer "Revert to Backup...", which asks first and swaps the archive with its backup, so a second revert undoes the first.

Right now the main window reacts to a write only through `relist` on `rewritten()` and `ShowSelectedObject` on `patched()`. The user is never told what went into the file or that a backup exists. The window is a fixed size made of the client area plus the menu bar, so there is nowhere to put a passing remark. The title also does not change when an archive opens. Putting back the old file means leaving the program entirely.

The session is the part that knows an archive was rewritten, so it should announce the write. Each caller, such as the thumbnail import in `BMPFrm`, knows what it wrote. `Rewrite` therefore takes a `what` string, and `NoteWritten` emits a new `written(what, backup)` signal. The backup path is filled in only when `hasBackup()` finds a regular FILE.bak, and nothing is emitted for an archive that is no longer the open one. Every caller of `Rewrite` elsewhere needs a short phrase naming the thing it wrote. That is a mechanical change, but I still need to go through each one.

In the main window, `written` feeds a status bar message: what was written, the file name, and "Backup:" with the path when there is one, shown for 15 seconds. I considered a message box, but it would interrupt every save. A status line fits better, and it is easy to test through `statusBar()->currentMessage()`. Because the window has a fixed size, `placeWindow` must add `statusBar()->sizeHint().height()` to the height and turn off the size grip. Otherwise the status bar would eat into the fixed client area.

The revert action goes in the File menu and starts disabled. Its enabled state must follow whether FILE.bak exists. Another program can create or delete that file at any time, so I refresh the state on the menu's `aboutToShow`, after every write, and when an archive opens. I prefer this to watching the backup file, which would need more machinery. `revertToBackup` returns early without a backup. Otherwise it asks through `AskQuestion` with "Revert" and "Cancel" buttons and explains that the current archive becomes the new backup. It then calls `session_.RevertToBackup()`. A failure goes to `ShowMessage` with `DescribeFailure`. Success gets a status line saying the old archive is now the backup.

The swap itself belongs in the session. After the file-level revert, the session sets `backedUp_` to true, because a later write in this opening must not overwrite the backup that now holds the pre-revert archive. It then rereads the catalog, rewatches the file, and emits `rewritten()`. That sends the window through `relist`, which should keep the current row and refresh the shown fields. Since `updateTitle` is called on open and names the archive as "name - appname", a header declaration is needed next to `updateRevertItem`. The header also needs `RevertMnu` added to the controls struct.

The tests should cover five things. The title after opening should read "chair.iff - Tessilor". The item should be disabled with no backup and enabled after a .bak appears and the menu is about to show. Cancel should leave the file untouched. Confirming should swap the contents of the archive and the .bak, show the reverted price, and keep the selected row, and a second revert should restore the original. Only the questions should appear as messages. A separate test should save a description and check that the status line starts with "The texts of Chair written to seat.iff." and contains the .bak path, and that revert is then enabled.